The TCP client link's receive loop builds a fresh packet object for every packet it reads. On a busy connection that means repeated buffer allocation and release for each message. The loop should reuse packet storage across a connection's lifetime and keep the same behaviour.

In TTCPClientLink::run, the per-connection loop declares a TTransPacket inside the while body, just before m_socket.ReadPacket(key, packet, kReadTimeoutMs, answerDue). The packet is destroyed at the end of each iteration. Every packet read therefore starts from empty buffers, which probably get allocated while reading and freed again afterwards. I will hoist the declaration next to key and answerDue, before the loop, so its buffers keep their capacity across iterations. Going further, with a member-level or pooled packet shared across connections, would add lifetime questions for little gain. Per-connection scope is enough.

The risk is stale state. ReadPacket and whatever fills TTransPacket need a look to confirm they fully reset or overwrite header fields and payload length rather than appending. A Closed or Timeout read also must not leave leftovers that later code treats as valid. Tests should read two packets of different sizes, a large one then a small one, on one connection and check the second carries no bytes from the first.